Test helpers that spawn a child process give no way to wait for it and learn how it exited. The destructor reaps the child but discards the status. Tests need to block until the child finishes and check its exit code.

Right now `ChildProcess::~ChildProcess` calls `::waitpid(pid_, nullptr, 0)`, which reaps the child but throws the status away. A test that runs a command through `ChildProcess` can never tell whether it succeeded. I want a way for the caller to block for the child and get its exit code back. I also want the destructor to stay correct after the child has already been waited on. Taking the pid with `std::exchange(pid_, -1)` clears the stored pid, so later calls see no child to reap. That should keep the destructor from calling waitpid on a stale pid, though I still need to check how the destructor treats a non-positive pid_.

On edge cases: a pid of zero or less returns -1 straight away. `waitpid` is retried on EINTR, and any other error returns -1. A child that did not exit normally, for example one killed by a signal, returns -1 rather than a signal number, because only WIFEXITED yields WEXITSTATUS. That means a signal death and a failure both come back as -1 at the same time; callers should know this. A test should cover three cases: a child exiting with a known nonzero code, a second call returning -1, and destruction after waiting not hanging. Separately, I am splitting some string concatenations into appends elsewhere, because GCC 12 raises false -Wrestrict warnings on them.